The autosave recovery folder is meant to hold only the editor's own files. If a map copy or the index in that folder is replaced by a symbolic link, later autosaves should not write through the link to the file it points at, and should not replace the link either. A file outside the folder must stay unchanged. Autosave should carry on without error, and the affected entries should keep what was saved before.

Right now, the `keep` lambda in `AutoSaver::saveCopies` passes `m_session.pathOf(e.file)` directly to the writer. Nothing checks what is actually at that path first. Whatever the writer does with a link there, I don't want the copy to follow it or to take its place. The merge tool has the same concern for its conflict list and now uses `ownFilePlaceReason` and `writeOwnFileAtomically`. I'll use the same approach here: call `ownFilePlaceReason(path)` before writing, and skip the write if it returns a reason. When the write is skipped, the existing fallback in `keep` keeps the previously written entry, so the session index stays consistent. I could instead resolve the link and accept it when it points inside the folder, but that adds cases to reason about for no real benefit. The folder belongs to the editor, so anything that isn't a plain file, including a folder or a pipe, is simply not ours to write. A missing path has to still count as writable, or the first save would never happen. I still need to check how the index file is written. It needs the same refusal, probably through the own-file writer.

The test should open a map, paint, and save once, so that `map1.map` and `index.json` exist. Then it replaces both with links to a file in a separate temporary folder. After that it saves twice more: once after another stroke, so the copy is rewritten, and once after appending a tile group, which should rewrite the index. It then checks that the outside file still reads "outside" and that both names are still symlinks, and calls `finish`.